Two statements in the MTRand test file do not match the project's formatting style. The single-line ASSERT_EQ loop in the reference-sequence test runs past the column limit. The multi-line h_t constant in the MakeSeed call-counter test is wrapped differently from what the formatter produces. Reformat both so the file passes a formatter check cleanly, with no change in behaviour.

In ReproducesTheReferenceSequences the loop header, the ASSERT_EQ against the std::mt19937 reference and its streamed "seed"/"draw" message all sit on one line, which is too long. The fix is to move the loop body onto its own indented line. Braces would also work, but the formatter only rewraps and does not insert them, so adding them would leave the file out of step with what it emits.

In CallCounterSeparatesCallsWithinOneTick, h_t is split after the plus, with the second term aligned under the first. The formatter prefers to break after the equals sign and put the whole sum on one continuation line. I will match that rather than pick my own layout, so the next format run leaves the file untouched. Neither edit changes any token, so both tests check exactly what they did before. The only check needed is that they still pass and the formatter reports no further differences.